The bus check dialog and the replay view each keep their own private copy of the same hex dump routine for a data area. They should share one implementation, so the two views always render data areas identically and a fix only needs to be made once.

Right now TFBus_Check::Refresh calls a file-local Hex_Dump inside an anonymous namespace. The replay view file has an identical function, Area_Dump, also in an anonymous namespace. Both print eight bytes per line, lead each line with the offset right-aligned to width 4 in decimal, and write each byte as two uppercase hex digits. Since both are internal, neither file can reach the other's copy, so the code is duplicated.

I'll move Area_Dump out of the replay view's anonymous namespace into a public definition and declare it in the header that the check dialog can include, with a short comment on its format. Then I'll delete Hex_Dump and call Area_Dump from Refresh. The two bodies match exactly, so the output should not change. I need to confirm that the check dialog file actually includes that header. A test should check that an empty area gives an empty string and that a nine-byte area gives two lines, with the second line starting at offset 8.